Stills taken with a best-shot scene mode set should say so in their EXIF SceneCaptureType tag. Today it is not pinned down that the tag follows the mode. Landscape scenes should read landscape, night should read night, portrait should read portrait, and anything else, including best shot off, should read standard. The mapping matters because the driver numbers the scenes alphabetically, while the engine numbers them differently. That mismatch is easy to get wrong and hard to notice. Photo apps and galleries rely on this tag, so a board-level check through the capture tool is wanted.

The board tests in this fixture already take stills and inspect their colour. Nothing checks the metadata a still carries when a best-shot mode is set through the capture tool. The scene type written to EXIF probably comes from the engine's scene number. The control the user sets, though, is the driver's value, and the driver orders its scenes alphabetically. So every value has to pass through two numberings before it reaches the tag: driver value to engine scene, then engine scene to one of the EXIF codes 0 to 3. A mistake at either step would silently mislabel photos. Whether the code that writes the tag follows this mapping still needs a look while I write the test.

I want the test to go through the real tool path rather than poke the engine directly, because the bug would live in the translation between layers. The helper I need builds a camcapture argument list with one --set NAME=VALUE per control, a 640x480 still size and an output path. It calls RunCamCapture with a tmpfile as the sink for both output streams so the console stays quiet. It then expects kCamCaptureOk and reads the JPEG back with hostsvc::test::ReadFile. I build argv from a vector of strings and take data() pointers, so the strings must outlive the call, which they do within the function. The file needs <map> for the tag lookup.

The cases cover the following. Best shot off gives 0. Value 1, engine scene 7, gives standard. Values 2, 5 and 10, engine scenes 3, 1 and 4, give landscape, which is 1. Value 6, scene 5, gives night, which is 3. Value 7, scene 6, gives portrait, which is 2.

Finally the test sets bestshot=0 again and expects 0. That catches the case where a mode's scene type sticks after the mode is cleared. I reuse one temp path across all the cases, use SCOPED_TRACE so a failure names its case, read ExifIFD:SceneCaptureType through hostsvc::test::ReadExif, and remove the file at the end.